Today the only way to learn which tags are stored, and what the newest record for a tag is, is to send a request through the dispatcher to each tag's actor and wait for the reply. A reader that only wants an overview of the tags, with the latest record and the counts, has to queue behind inserts and can slow them down. We want an optional mode, chosen when the dispatcher is spawned, where the live tags and each one's newest record and counts can be read directly without asking the actors. This should cost nothing when the mode is off.

Right now an actor is started from actor_task or spawn_actor with its tag, buffer length, idle timeout, command receiver and idle sender. Its state is only reachable through commands, so every read goes through its channel. In the dispatcher core, spawning happens in the insert path, and a tag leaves the map either on idle eviction or when its actor has ended on its own. A published view therefore has to be written from both sides. The actor knows its newest record and its counts. The dispatcher knows when a tag starts and stops living.

My plan is a board, declared in tag_board.hpp, that holds one PublishedTag<T> per live tag. The dispatcher adds the entry when it spawns an actor and hands the shared_ptr to the actor. The actor publishes after every insert. In this header, actor_task and spawn_actor each get a trailing std::shared_ptr<PublishedTag<T>> published that defaults to nullptr, so existing callers and tests keep compiling unchanged. The explicit instantiations for ClientStats and ServerStats also need the extra parameter, in the extern declarations here and in the definitions in the source file, or linking fails. I considered letting the actor write into the whole board, but passing only its own entry keeps it from touching other tags. I also prefer this to adding a snapshot command, because a command still has to go through the actor's channel.

Edge cases. When publishing is off, published is null, and the actor must check for that after each insert and skip the publish. In TagActor the member is marked "may be null". The publish call should probably run even when the delta is skipped, because the record is still stored. The dispatcher removes the entry on idle eviction and again when it finds the actor closed, passing a flag that tells the two cases apart. What that flag means inside the board still needs a look in tag_board.hpp. On the Dispatcher side, spawn gets a publish flag that defaults to false, and board() exposes a const view that stays null when the mode is off.

Tests should pin down several things. With publishing on, an insert shows up on the board with the newest record, the buffer count, sequence + 1 and the byte figure. An evicted tag drops off the board. An actor that ended on its own is removed as well. With publishing off, board() returns null and inserts behave as before.